The hull reader rejects an end station whose keel and deck are the same height, yet that is how the top of a stem is naturally described. Such offsets should load, while a keel above the deck must still be refused. Integration stations are also spaced finer than needed, which makes table generation slow. Coarser spacing is wanted, with accuracy that stays adequate.

Hull::FromJson currently throws "deck below keel" unless deck is strictly greater than keel. That check wrongly catches a stem top where the two meet. Relaxing it to deck >= keel admits that case, and a genuine deck-below-keel still throws. I am also raising kMaxStationSpacing from 1.0 to 2.0. The hydrostatics side is being reworked to cut each section in one pass and cache section bounds and full-section properties, so fewer integration stations make the tables much cheaper to build. Station pairs are still needed for the Simpson-style weights. I am changing the spacing rather than the weighting scheme because the odd-count, paired layout is what the integrator expects.

The tests must follow both changes. For the 100 m box barge, the stations should still start at 0 and end at 100 and keep an even number of intervals. Each step should now be at most 2 m, so the count only has to reach 51 rather than 101. In RejectsBrokenOffsets, the case with keel 1 and deck 1 is now valid input and would stop throwing. I am moving that keel to 1.5 so the case still pins down the deck-below-keel rejection. I still need to check that a zero-height end section gives zero area in the volume code, not something degenerate. A test that loads a hull whose end station has keel equal to deck would probably be worth adding as well.